Printing the written Cabrillo file hands its path to the desktop's generic opener, which may pick any application, or none. Printing should open the file in the user's default plain-text application, or, when there is none or it fails to start, fall back to a text viewer inside the program. The window tests' fake desktop has to model these steps so they can be checked.

Today the fake desktop in the window tests models OpenInViewer alongside the file dialog and the warnings. It records each path in `opened` and returns `viewer_starts`. The real Desktop passes a file URL to QDesktopServices::openUrl, which leaves the choice of program to the desktop. The real side now splits that into three steps. DefaultTextApplication asks xdg-mime for the text/plain handler and locates its desktop entry. Start runs a program asynchronously and reports success through a callback. ShowText opens the program's own TextViewer. The fake needs an override for each, or the test fixture no longer compiles.

I keep the fake simple. `text_application` holds the entry path the test sets, empty meaning none. Start appends the program and its arguments as one QStringList to `started` and calls `done(start_succeeds)` right away, so no event loop is needed. ShowText records title and text in `shown`. The workflow test can then check that printing twice launches the same `gio launch <entry> <written file>`, even after the callsign field has been edited. It can also check that nothing was shown. A failed start or a missing application can be tested for the fallback to `shown`. Including <functional> covers the callback type.